Lists can take their order from an index on the leading table alone and then leave out the rows the join drops. Nothing yet shows that this path holds up when another user edits data during the read. Such edits include deleting or adding a joined row, changing a row's sort value, deleting a row, or adding one. They can land before, during or near the end of the walk. When that happens the list may repeat rows, keep rows that are gone or that the join now drops, or miss rows. The final order must match the list as it stands after the read.

The reader can build a list's order in two steps when the plan allows it. First it reads the leading table through an index on its own, using the `alone` FROM clause and its `aloneParams`. Then it walks the candidates to find the rows the real join drops. Between those statements there are gaps where another connection can commit. The existing test, AnotherUsersSaveBeforeOrDuringTheWalkLeavesOutTheRowsAJo…, covers a save that changes which rows the join leaves out. It does not cover the wider set of edits against this index-only path. The rows read from the index can go stale in more ways than one.

These are the failure modes I am worried about. A deleted row in `kody` makes rows already accepted fall out of the join. An added `kody` row brings in rows the walk had already dropped. An update to `znak` moves a row, so it could appear at both its old and new position, or at neither. Setting it to a letter that is not in `kody` takes it out of the join entirely. A delete or an insert on `towary` changes the candidate set itself, including an insert that the join then drops. Whatever the reader does to notice a foreign write, the result has to be the order a fresh query returns once the read is finished. How it notices still needs a look in the reader: a data-version check, a restart, or patching around the change. The test should not care which one it is.

So I want a test that runs every kind of edit at three points in the read: after statement 1, after statement 40 and after statement 500. The first lands before the walk for dropped rows begins. The middle one lands during it. The last lands near the order's end. Setting `rows` to 2 in both the plan and the `Hooks()` makes the reader issue many small statements, so those counts mean something. The `between` hook runs the edit on a second workspace's connection, `inny`, which makes it a real write by another user rather than one on the reader's own connection. A `qScopeGuard` resets the hooks even if an assertion fails.

Each iteration has to start from the same data, because earlier edits would otherwise leak into later cases. It clears `kody` and removes rows above 2000. It re-adds row 997 with INSERT OR IGNORE. It resets `grupa` to ind % 3 and `znak` to an alternating-case letter that cycles through 25 values. It then fills `kody` with 'a' through 't'. With PLCI collation, letters beyond 't' are dropped by the join, which is what the "moved out of the join" ('z') and "added the join drops" ('x') cases depend on. The plan filters on `grupa = ?` with parameter 1, so row 1000 belongs to the group.

The expected order comes from running `SELECT towary.rowid` with `plan.from` and `OrderBy(plan)` after the read. The test then checks several things. `statements` must exceed `saveAfter`, so the edit is known to have happened before the read ended. `order.rows` and `order.keys` must equal that result. The final callback must report the list as whole. The keys delivered through the callback must also equal the expected list. The callback truncates to `first` before it appends, so a reader that resends a range after noticing a change is still judged on the final sequence.

The change touches only this test, but it depends on the reader honouring `alone` and re-checking after foreign writes. If any case fails, the fix belongs in the order reader, not in the test.